For every point, the conversion hub runs the full ETRS89 → WGS84 chain at the output epoch to get the WGS84 position, but it throws away the height that chain produces. Rule P then runs a height-only version of the same chain to get the WGS84 ellipsoidal height, often for exactly the same ETRS89 position and height. That second run is wasted work on every conversion, and batch runs pay for it many times over. When the inputs are the same, the hub should reuse the height it already has. Every output must stay exactly the same, to the bit.

Today Wgs84Position calls Etrs89ToWgs84EpochB with the ETRS89 latitude and longitude (converted to radians) and hE. It keeps the latitude and longitude and drops the height. A little later, ComputeAllOutputs calls ApplyPointHeightsRuleP. In its normal-height branch, rule P sets Etrs89EllipsoidalHeight from PointHeight plus the quasigeoid. It then calls HeightOf(Etrs89ToWgs84HeightEpochB, …) for the same position. The cause is plain: the hub and rule P have no way to share what the hub already computed.

I want Wgs84Position to return a small record: the ETRS89 latitude and longitude in degrees, hE, and the WGS84 height. The hub passes that record to rule P by pointer. I capture it right after the chain runs, before the same-epoch branch overwrites the WGS84 latitude and longitude with typed values. Those overwrites do not change the height, and the early return for differing epochs returns the record too. Rule P takes the known height only when its own latitude, longitude and ETRS89 height match the record bit for bit. Otherwise it computes the height as before.

I could have passed the height unconditionally, compared with a tolerance, or cached inside HeightOf. Each has a problem:
- Passing it unconditionally is wrong when something moves the height between the two points, such as an EVRS input that shifts the normal height after the chain ran, or the kGeoidStandIn fallback.
- A tolerance could change the output.
- A cache inside HeightOf is global state.

Bitwise equality keeps the result identical whenever reuse happens, assuming the full chain and the height-only chain agree. The hub test will check that against Etrs89ToWgs84HeightEpochB directly. SameBits already treats signed zeros as different. So I move it out of this file into a shared header both files include. Here that removes the local definition and this file's use of std::signbit, so the <cmath> include goes too. I will check that nothing else here still needs it. The new parameter defaults to nullptr, so other callers of rule P keep today's behaviour.

Tests should pin two things down. First, a rule P test that hands in a known height with a marker value no chain would produce. The marker must be taken when latitude, longitude and height all match exactly. The computed height must come back when any one of them is off by a single nextafter step. Second, a hub test with EVRS input on and off, at two positions. It checks that Wgs84EllipsoidalHeight equals the height-only chain's result at the final ETRS89 position and height, which covers both the path that reuses the height and the path that recomputes it.